The X11 integration tests can only drive the connection directly. They have no way to run both X events and queued timers together until some state is reached. Code that reacts to window-manager events and then waits on timers, such as launching missing apps during an apply, can't be exercised end to end against the virtual desktop. Tests need a bounded wait that fails instead of hanging.

Today the fixture only sets up and tears down a static `desktop` and `connection`. The host's launch path now reacts to X events through a window watch and waits on main-queue timers in the same loop. A test of that needs both to advance together. The fake `ManualMainQueue` only moves forward when told to, so the test has to pump it. I'll add a static `runUntil` helper to the fixture. Each pass it waits on `connection->waitForEvent` with a short 5 ms timeout and dispatches any pending events. It then advances the queue by the real time elapsed since the last pass, measured with `steady_clock`. This keeps timer deadlines honest without teaching the fake about a real clock.

The helper checks `condition` before each pass, so a condition that is already true returns at once. Once `timeout` passes (default 5 seconds) it returns false instead of hanging, and tests should assert on that result. Measuring from `last` rather than `start` avoids advancing the queue twice for the same interval. I need the `<chrono>` and `<functional>` includes and the fake queue's header.